The conv link accepts a frame size K as small as 1 bit. A tail-biting convolutional block shorter than the code's memory makes no sense, so such small K should be rejected up front with a clear message that states the real minimum.

Today the ConvLink constructor checks only that K lies between 1 and 1000000 and throws std::invalid_argument otherwise. A tail-biting block has to hold at least the encoder's memory, because the final state is loaded from the last bits of the frame. With K below that, the encoder and the decoders probably index into too few bits, or they quietly produce nonsense. I raise the lower bound to 6 and update the message to read "from 6 to 1000000 bits", so users see the true range. I also add a short comment giving the reason. The upper bound stays as it is.

I use 6 here rather than computing it from the code's memory. The code is fixed, and a constant in the check matches how the other bounds are written. If the conv code's memory is ever made configurable, this check needs to follow it. A test should confirm that K of 5 throws, that K of 6 builds a link and runs, and that the message gives the new range. The --K help text may also need a look so it does not promise smaller values for conv.